The output-rules test for uni::ofstream repeats the same boilerplate in every writer that builds an empty stream and then opens it. Each such entry writes out the default-constructed stream, the open call and the close-and-check by hand, so the table is long and the one thing that differs, the open call itself, is hard to see. I want these entries to state only how the stream is opened, with the same checks as today, so that adding a new open overload stays a one-line change.

In the OutputOpensKeepTheOutputRules test, the writers table has four entries built the same way: "open narrow in-out", "open bytes app", "open wide" and "open units". Each one is a lambda that default-constructs a uni::ofstream, calls one open overload on it (narrow path with the in|out|binary mode, byte vector with app|binary, wide string, or units), and returns closed(o). The constructor-based entries already fit on one line, but these repeat that empty-construct-then-close shell each time, so the variation is buried.

I'll add a small local helper, later, that captures closed and takes the varying part as a std::function taking a uni::ofstream& and the path string. It returns a lambda of the writer's shape: default-construct, run the supplied open, return closed(o). Each entry then passes only its open call. I use std::function, not a template or generic lambda, so later has one concrete signature and the table entries read the same way. That requires including functional. The "open units" callable only needs units, so I can leave its capture list empty. The expected output text and the writer::overwrites and writer::appends flags stay with the entries exactly as they are, so the rules each writer must satisfy do not change.

Alongside this, drain, the helper that reads a non-blocking FIFO reader until nothing more is available, is defined separately in more than one test file. I'll declare it once in the quor_test support header, move its definition out of the anonymous namespace in the support source, and have the file-rewrite test include output_rules.h and call quor_test::drain. No new test is needed. The existing expect_output_rules loop over the writers, plus the FIFO read check in the rewrite test, should keep passing unchanged, which confirms the refactor keeps behaviour.